Opening the scheme editor probably makes the user wait while the whole picture is decoded. The border and stamp pages also each render their previews their own way, so failures can be reported inconsistently. The dialog should open without that wait, and every page should get its previews from one source for the dialog, with each problem reported once.

Today EditorFrame hands the pages the decoded picture through sourceBitmap(). It is full size and upright, and null when the picture could not be read. fittedSourceSize() gives the size the preview box shows it at. That means the dialog has to hold a decoded Bitmap before the pages are built. BorderPage builds its own PreviewRenderer from that bitmap, and only when one exists, so with no bitmap it silently shows nothing. StampPage runs its own worker with CImageBox and FitToBox. The dialog also keeps its own QSet of reported messages. That is three separate paths to the same kind of result.

I want the frame to expose only the picture's path, sourcePath(), and one preview service, previews(), that renders for every page and tracks what has already been reported for the whole dialog. That is better than sharing the bitmap more widely, because nothing needs the picture decoded up front. It also lets this header drop the CImageBox and QSize includes in favour of a forward declaration.

The pages then build a request from a path and the box size, and the border page adds a scheme. The border page sets sizedAsSource so its preview still compares with the unprocessed picture. Each page owns a named render handle parented to itself, which should let its pending work end with the page, so BorderPage's explicit destructor can go.

Generation checks still have to drop stale results. An unreadable picture now arrives as a result that was not drawn, with its failure text, instead of being skipped. Tests should cover three things. The border preview renders or reports when the picture cannot be read. The same failure is reported only once per dialog. A superseded result never replaces a newer one.